One-shot frame timers do not always go away when they fire. Before its callback runs, a one-shot timer is meant to be removed from the frame that created it, so the callback can set the same timer again. Today that removal depends on looking the frame up through the shared services bundle, and when that lookup finds nothing, or finds something other than that frame, the timer is quietly left registered. A fired one-shot timer should always be cleared from its own frame, whatever the bundle holds.

When a CAsynFrameTimer with _repeat of zero times out, on_timeout holds a reference to the sink and then calls CAsynFrame::from_services(_singleton) to reach the frame, and only if that returns non-null does it call KillTimer(sink, _id). from_services returns null when the services pointer or its frame_plugin_ptr is null, and otherwise dynamic_casts frame_plugin_ptr to CAsynFrame. So the removal rests on the bundle's frame entry being set and pointing at this CAsynFrame. If it is not, for instance before the entry is filled in, after it is cleared, or if it probably refers to a different plugin, the timer stays in _timers. SetTimer then returns E_UNEXPECTED when the callback tries to re-arm the same sink and id, and the timer object is not freed through that path.

The timer is created only by CAsynFrame::SetTimer, which knows exactly which frame owns it, so I will pass `this` into the constructor and keep it in a _frame member. The with_singleton base still gets its services from frame->services(), so that part behaves as before. on_timeout then calls _frame->KillTimer directly. With no other callers, I can drop from_services from the class and its declaration. The back-pointer assumes a timer never outlives its frame. I still need to check that the frame's teardown cancels or deletes its timers before it is destroyed. Because KillTimer deletes `this`, nothing after it may touch members; the sink is already held locally.

A test should set a one-shot timer and let it fire. Inside OnTimer, setting the same sink and id again must succeed. The same should hold when the bundle's frame entry is null or points elsewhere. Repeating timers should stay registered after they fire.